The GIF test helpers describe each test frame with a struct called FrameSpec. The same name is used in the optimizer tests and the painter tests, and the build helper's parameter is called "specs". The name is vague about what the struct is for. The tests should name it consistently for what it does: it sets up a frame before the image is built. Test behaviour must stay exactly the same.

In this optimizer test file, FrameSpec holds a frame's Left offset, a single row of Pixels that index into the red, green, blue and black colour map, and a Delay that defaults to 5. Build takes a vector of these, adds the four colours to the image's colour map, and makes one TGIFSubImage per entry. The Case struct in TheAnimationShowsTheSamePixelsAtEveryMoment also holds a vector of them. The painter test file has its own FrameSpec, with Bounds, Pixels and Delay among its fields, and its Build method uses the same "specs" parameter name. I am renaming the struct to FrameSetup and the parameter to "setups" in both files so they stay parallel. Each struct lives in an anonymous namespace in its own file, so the two do not collide.

This is a pure rename. No fields, defaults or initialiser orders change, so brace initialisers such as the painter tests' middle frames still compile unchanged. I should grep for any remaining FrameSpec uses in these files. No new test is needed: the existing tests compiling and passing is the check.